The relative form of the mesh and frame sizes (a value prefixed with r, such as "MIN_MESH_SIZE r1E-5") does not yet work as the documentation promises. It should mean that fraction of each variable's range between its lower and upper bounds, for INITIAL_MESH_SIZE and INITIAL_FRAME_SIZE as well as the two minimum sizes. A relative value may sit beside absolute ones in the same array. It should be refused with a clear message when a bound is missing or infinite, or when the fraction is above 1. Users need this to scale sizes to each variable's own range.

Today the help text for MIN_FRAME_SIZE and MIN_MESH_SIZE says a value may be relative (prefix r), but it never says relative to what. INITIAL_MESH_SIZE and INITIAL_FRAME_SIZE do not mention relative values at all. When `Parameters::readEntries` reads an ArrayOfDouble entry, it calls `readValuesAsArray` with only the target array, so it has nowhere to keep an "r" coordinate apart from a plain size. The bounds also may not be known at that point. They can come later in the file, later through the library interface, or from BB_INPUT_TYPE for binary variables. So turning a fraction into a size while reading is the wrong moment. It belongs in `PbParameters::checkAndComply`, once the bounds are settled.

My plan is to split the work in two. In the base class, a virtual `acceptsRelativeValues(name)` returns false by default. When it returns true, reading passes a second array that catches the relative coordinates, and those are kept per attribute. Any later store of the keyword drops them, and so does a reset. That way a value set afterwards through the library simply replaces the relative one and no longer needs bounds. `PbParameters` overrides the hook for the four size keywords. Then, in `checkAndComply`, a new `setRelativeSizes` runs after `setFixedVariables` and `checkX0AgainstBounds`, and before `setMinMeshParameters` and `setInitialMeshParameters`. Those later steps then see ordinary sizes. For example, a relative INITIAL_MESH_SIZE still yields an INITIAL_FRAME_SIZE through the usual derivation. For binary variables, the bounds used should be the ones their type gives. I probably still need to confirm that `setGranularityAndBBInputType` has already run by then.

For each coordinate that has a fraction, I require both bounds to pass `isLimiting`. If one fails, the message names the missing side: "upper" when the lower bound exists, "lower" otherwise. I delegate the arithmetic to `ArrayOfDouble::set` with the relative flag and the two bounds. If it throws, I report that the value must be a fraction of their range, at most 1. Coordinates with no fraction keep their absolute value, so "( r0.125 0.5 )" works. The result goes through `checkFinite` and is stored with `setAttributeValue`, which also discards the relative copy.

If the array's size or the relative array's size differs from DIMENSION, I fail with `dimensionMismatch`. That guards the indexing into the sizes and the relative values.

The deprecated-keyword conflict checks need a matching fix. They currently test `getSpValue(...).isDefined()` on INITIAL_FRAME_SIZE and MIN_FRAME_SIZE. A purely relative entry may leave that value undefined, so MIN_POLL_SIZE plus "MIN_FRAME_SIZE r0.0625" would slip through. A small `isGiven` helper that also looks at the relative store handles this. These checks run before `setRelativeSizes`, so the helper is needed there.

I also need to update the help strings for all four keywords so they say what the fraction refers to and that both bounds are required. The header changes add the protected override and the two private helpers.

A test should use bounds with different ranges, say 16 and 4. It should cover:
- a single relative value spread to all variables;
- a relative value with an uppercase R next to an absolute one;
- an initial mesh from which the frame follows;
- a binary variable whose bounds and granularity come from its type.

On the failure side it should cover:
- no bounds at all;
- an infinite upper bound;
- a fraction of 2;
- a relative MIN_FRAME_SIZE next to MIN_POLL_SIZE;
- a later absolute store that removes the need for bounds.

Each failure case should pin down the exact message text.